The namespaces in the printing code do not match how the project is layered. The CUPS backend, the platform-neutral printing-layer helpers and the IPP-to-Print-Schema translation all share `lumenbrook::printing`. The Print Schema model sits in its own top-level namespace, and host-side code that reads capabilities lives directly in `lumenbrook`. Reading a qualified name tells you nothing about which layer owns it. Please regroup the names by layer: the platform abstraction, its Linux implementation, and the host consumer. Nothing about printing behaviour should change.

The CUPS backend file opens `lumenbrook::printing` and pulls in `Document`, `DocumentKind` and `psk` with using-declarations from `print_schema`. `CupsPrintTicket` and `CupsPrintingLayer` spell out `print_schema::Option`, `print_schema::Feature`, `print_schema::ParameterDef`, `print_schema::write_document` and `print_schema::parse_document` inline. The IPP-facts-to-capabilities translation shares that namespace. So does the generic `read_printer_capabilities` helper that sits beside `platform/print_layer.hpp`. Meanwhile the host code that scores papers and reads resolutions and maximum copies sits in plain `lumenbrook`.

The need is structural. The include path already says "platform", but the namespaces say "printing". A reader can't tell that `make_cups_printing_layer_with_job_timeout` is a Linux-only backend while `read_printer_capabilities` is platform-neutral. I'm settling on three homes:
- `lumenbrook::platform` for the abstraction and its helpers.
- `lumenbrook::platform::linux` for the CUPS implementation and the IPP translation (`ipp_value_property`, `media_keyword_for_pwg`, `capabilities_from_facts`).
- `lumenbrook::host` for the consumer side.

The Print Schema model becomes `lumenbrook::platform::print_schema`, because it is the vocabulary the platform layer speaks.

For references to the schema I'll write `platform::print_schema::` everywhere rather than leaning on lookup. Inside `platform::linux`, a bare `print_schema::` would still resolve through the enclosing `lumenbrook::platform`, so I could leave most of this file alone. The host code, though, lives in `lumenbrook::host` and has to name `platform::` anyway. One spelling across both sides is easier to grep and doesn't silently depend on which namespace encloses the code. A namespace alias per file would be shorter, but it adds one more local name to learn. I'd rather keep the using-declarations at the top, retargeted, and qualify the rest in full.

There are edge cases to watch.
- The `extern "C"` declaration of `_cupsLangString` must stay outside any namespace, and the anonymous namespace stays nested inside the new one.
- `CupsPrintTicket` and `CupsPrintingLayer` derive from `PrintTicket` and `PrintingLayer`, and use `CAPABILITIES_UNPARSABLE` and similar constants. These now have to be found from `platform::linux`. That works through the enclosing `platform` namespace only if the header moves them to `lumenbrook::platform`, which still needs a look.
- `linux` is a risky identifier. GCC predefines it as a macro in GNU dialect modes, so I need to confirm the build uses a strict `-std=c++` mode. Otherwise the namespace name expands to `1`.

Everything outside this file has to follow in the same step.
- The headers declaring `PrintingLayer`, `PrintTicket`, the CUPS factory functions and `CupsPrinterFacts` must reopen the new namespaces, or the definitions here won't match their declarations.
- The Print Schema headers and sources must move under `platform`.
- The host file moves to `lumenbrook::host`.
- Every caller of `make_cups_printing_layer_with_job_timeout`, `read_printer_capabilities` and the host functions needs its qualified names updated.

The merge logic in `merge_option` and `merge_copies`, including the `MinValue`/`MaxValue` clamping and the refusal when bounds are inverted, is untouched apart from spelling.

Tests should pin the new names and the unchanged behaviour. The existing backend and translation tests should be updated to call `lumenbrook::platform::linux::capabilities_from_facts` and `media_keyword_for_pwg`, and to call `read_printer_capabilities` through `lumenbrook::platform`. They should then produce the same documents as before. A round trip from `start_ticket` through `merge_copies` and `finish` into `parse_document` is worth keeping, because it exercises the schema namespace from both the Linux and platform sides.